When the export hits a batch of bookings that takes long to unpack and format, the whole export stalls. The second writer thread finishes the next batch and then sits idle until the slow one is written, instead of working ahead. Exports with a few very large bookings therefore run at single-thread speed. While one batch is slow, the other thread should keep formatting the batches that follow. The lines must still reach the file in exactly the order the bookings were added, memory use must stay bounded, and an export that ends incomplete must be reported as an error.

Today each writer thread in TPKPFExportZeilen::schreiben formats its batch and then waits on geaendert_ until geschrieben_ equals the batch's number. After that it writes the text and increments the counter. The order is correct, but a thread that has finished batch k+1 cannot start k+2 while k is still being formatted. One slow batch therefore blocks both threads. The file is the only thing that really has to wait.

I plan to separate formatting from writing. A finished batch goes under the lock into a map fertig_ keyed by its number. If no thread is writing at that moment (a schreibend_ flag), the thread starts writing. It repeatedly takes the entry for geschrieben_ and writes it with the lock released, then increments the counter and notifies, until the next due batch is not ready yet. Whichever thread completes the due batch writes it and any finished batches behind it, and the other thread continues with new work. To keep memory bounded, a thread waits before parking a batch whose number is not below geschrieben_ + kFertigVoraus (4). This wait always ends: batches are taken in order, so the due batch belongs to the other thread, which is either still formatting it or is past this wait. Written buffers go into frei_ so their capacity can be reused. A fixed ring of slots would also work, but a map and a bound are simpler.

For edge cases, the catch block must also clear fertig_ and reset schreibend_, so that a failure during a write does not leave a writer marked as active or batches parked. Abschliessen already rethrows fehler_. I will add a check that geschrieben_ equals abgegeben_ and otherwise throw EFileError. A parked batch that never reaches the file would then be reported instead of producing a silently short export. The header needs <map>, and the class comment should describe the new behaviour.

The test should pin down the order and completeness under skewed load. I will use 64·40 bookings and give the first booking of every seventh 64-booking batch a 3000-record blob, while all others get a single record. The test then reads the file back, checks that every "0007-" header appears in sequence and that each booking is followed by the expected number of record lines, and confirms that the last booking number matches the total.